Several test fixtures that stand up a fake local-socket peer each repeat the same boilerplate. They accept connections, keep a per-socket frame reader, append incoming bytes and dispatch every complete copy-data message. This duplication is noisy and easy to get subtly wrong. The tests should share one way of serving frames and keep only their own per-message response logic.

Right now this fixture's server loop hooks QLocalServer::newConnection. For each pending socket it inserts a CopyDataFrameReader into a QHash keyed by socket. On readyRead it appends socket->readAll() and loops while Next reports Status::Message, calling Answer with the message and that socket's pokedItems entry. The agent-link receiver fixture has the same loop, except it calls Record and writes kAcknowledgement. Only the body of the inner loop differs. I am moving the accept-and-read machinery into a shared test-support helper, ServeFrames, that takes the server and a per-message callback.

Here the callback captures this and pokedItems by reference. pokedItems stays local to the fixture because it is DDE-specific state, and the reader map moves into the helper. I keep the QHash include, since pokedItems still needs it. In the other fixture it can go. The helper must handle partial frames and several frames in one read as before. Existing DDE and agent-link tests should pass unchanged.